When a grid column's filter drop-down is sorted and the column contains an empty cell, the empty cell's blank entry lands above "(All)". The list opens with that blank row selected, so the user sees an empty highlighted bar instead of the entry that clears the filter. Picking the first row then filters for empty cells rather than showing everything. The clear entry should always head the list, above the empty cell's entry, and be the entry that is highlighted when the list opens. Sorting of all the other values should stay as it is.

In TExtStringGrid::CollectColumnFilter, the branch that gathers the column's values first adds hidden values when asked. It then inserts the clear text, FilterDropDownClear(), at the front, but only if that text is non-empty and the drop-down is not in check mode. After the branch, a single step sorts the whole list with EntryLess if FilterDropDown().Sorted() is set, and then OnGetColumnFilter is called. So the clear entry gets sorted along with the values. The empty cell's entry is a tab followed by its condition, "\t\"\"". It sorts ahead of "(All)", which ends up second. The drop list shows "" first, ItemIndex 0 selects that blank row, and choosing index 0 filters for empty cells.

The cause is plain ordering: the insert happens before the sort. I will move the sort inside the value-gathering branch so it runs before the clear entry is inserted. The other branch keeps its own sort under the same Sorted() condition, so lists built there are ordered as before. I prefer this to teaching EntryLess that the clear text always compares smallest. The clear text is configurable and might match a real cell value, and a comparator rule would tie "heads the list" to string comparison. Sorting first and inserting at position 0 states the intent directly. Using std::stable_sort keeps equal entries in the order they were collected, as today.

Edge cases. If the clear text is empty, or FilterDropDownCheck() is on, nothing is inserted, and the result is just the sorted values, the same as now. If Sorted() is off, nothing is sorted and the clear entry stays first, also as now. OnGetColumnFilter still runs last, so a handler can still rearrange the list as it wants.

The existing tests built on the old order need updating. The expected FilterList becomes "(All)", then "\t\"\"", "9", "10", "maize", and the "winter wheat" entry. The drop list items read "(All)", "", and so on, with ItemIndex 0 now meaning the clear entry. In the "choosing a value filters" cases, index 1 now selects the empty cell and index 0 restores all seven rows.

I also want a check on the real window. The screenshot test should confirm that list item 0 equals FilterDropDownClear(). It should then scan the first item's row inside a couple of pixels of inset, counting light pixels (all three channels above 200) that show lettering on the highlight. Requiring more than ten of them shows the highlighted bar carries text rather than being blank.